The tray menu's header shows "This Mac" when no host names the computer, which is wrong on Linux. Long header and status text also shows as one very wide menu row. The fallback should read "This computer". Long text rows should break at spaces into rows of a sensible width, counting characters rather than bytes, so that non-ASCII names do not wrap too early.

Today `MenuHeader::secondLine` falls back to `name.value_or("This Mac")`, a leftover from the macOS wording. The header comment says the same, so I change both to "This computer". The GTK tray menu also appends each text string as a single insensitive item, so a long work or error description becomes one wide row. I want a model-level helper that the tray menu can call for every text row. It takes a string_view and a width, defaulting to about 60 characters per header row, and returns the rows. Keeping it in the model and free of GTK means it can be unit tested.

The helper splits on single spaces and skips empty words, so runs of blanks collapse and leading or trailing spaces vanish. It starts a new row only when the current row is non-empty and adding a space plus the word would exceed the width. A word longer than the width therefore gets a row of its own and is never split. Width is measured in code points by counting bytes that are not UTF-8 continuation bytes, so "·" or accented names count as one character each. Tests should cover exact-fit lines, the overlong-word case, multiple spaces, empty input returning no rows, and multibyte text.